Scoring a place's answer sheets is the hot loop of a checking run, and it does more work per answer than it needs to. Each five-character answer is examined one character at a time, points are summed in floating point, and the good/excellent tallies ask the general contest predicates again for a class that is already known. I want the per-pupil scoring to be cheaper while producing exactly the same scores, right-answer counts, per-option mark counts and good/excellent tallies as now, for every possible answer byte, including malformed ones.

Right now, for each task of a pupil, scorePlace reads an answer view of MaskLength bytes and loops over it. For each byte it ORs a bit into marks when the byte is '1', and it clears plain when the byte is neither '0' nor '1'. A plain answer is checked against the rightAnswers bitset; anything else takes the slower path. The task's points come from Points.points, a double table, and are added into a double score. At the end contest::IsGood and contest::IsExcellent are called with klass.klas and scorer.limits, even though the class index c is already in hand.

For the bytes, I'll treat the first four as one little-endian 32-bit word XORed with 0x30303030, and the fifth as a byte XORed with 0x30. The answer is plain exactly when every resulting byte is 0 or 1, so masking with 0xFE per byte and testing for zero gives plain in one step. When it is plain, multiplying the word by 0x00204081 puts byte i's low bit at position 8i+7j for the partial product of multiplier bit j. The four bits I want land on 21, 22, 23 and 24. The sums 8i+7j are all different over that range, so no partial products overlap and nothing carries. Shifting right by 21 and masking with 0xF, then ORing in the fifth bit shifted by 4, gives the same marks the loop gave. The non-plain case keeps the old per-byte loop, which is rare and must still count stray '1's. qFromLittleEndian fixes byte order on any host and reads unaligned data. Since the old loop already indexed all five bytes, the view's length assumption does not change.

The edge cases are bytes one bit away from '0' or '1'. Bytes such as 0xB0, 0xB1, 0x01 and 0x21 XOR to values with bits outside the lowest bit. The 0xFE mask has to reject them, including a high bit in the top byte of the word.

For points, every outcome is a multiple of a quarter, so I'll hold the table as int quarters and start from StartQuarters. A sheet sums exactly in an int, and dividing by 4.0 at the end gives the same double as before, while the inner loop avoids floating additions. I still need to confirm that 4 * taskPoints is integral for every task and outcome, or the cast would truncate. I'll replace the two predicate calls with direct comparisons against scorer.limits.excellent[c] and good[c]. Counting Good only in the else branch matches today's tallies only if IsGood excludes excellent scores, so I need to check IsGood's definition before relying on that.

The test should run every five-byte answer over an alphabet of '0', '1', 'x' and those near-miss bytes. Each answer goes into a full sheet against keys of mixed kinds, and the test compares each pupil's written score, per-task Correct and per-option Marks with what taskPoints and isRightAnswer give directly. The existing taskPoints test should read the quarters table divided by four.